When a movie frame differs from the one before it, the frame renderer draws the whole picture again, even if only a small part of the stage changed. For long conversions in which most of each frame stays still, this wastes a lot of drawing time. Frames that change in part should be redrawn only where they changed. The output must stay identical, pixel for pixel, to drawing every frame afresh.

Today RepeatFilter records each frame's calls and compares them with the previous frame. If they are equal, it skips drawing. Any difference replays the whole frame onto the target. I want it to work out where the frame changed and have the target draw only there. The target needs a way to be limited for the next frame, which is probably a call like limitNextFrame taking a PixelBox. The filter therefore has to know the picture's size, so its constructor takes a QSize and FrameRenderer passes its size. The filter also reports drawnArea, so callers and tests can see what was painted.

The changed area is built from call bounds. When the two call lists have the same length, the differing drawing calls (shape, morph, bitmap) contribute their areas from both frames. When the lengths differ, I take the run between the matching head and tail. A change in background or quality means a full redraw, and so does having no previous frame. Filters blur beyond what they cover, so any frame with filters is redrawn fully. A changed layer pop also forces a full redraw, because effects alter all its pixels. Unboundable calls do the same. The test should count frames drawn in part on corpora with text, blends, masks and morphs, and still demand an exact match.